A few lines in the RTF tests, and one in the converter, run far past the width the rest of the code keeps to. That makes them hard to read and review side by side, and they stand out against the project's formatting. I want them wrapped to fit, with no change in behaviour. Every test must still feed the converter exactly the same RTF and expect exactly the same text.

Two test entries run long. The PCS NEPALI case in FontsAreFoundHoweverTheTableSpellsThem keeps its RTF literal and its expected value, convert::ToUnicode("kF", {LegacyFont::kPcsNepali}), on one line. The Wingdings input in SymbolFontsAndOtherTextKeepTheirCharacters is a single raw string carrying two fonts' worth of content. The first needs only a break after the comma, so the expected value sits on its own line. For the second I split the raw string into two adjacent raw literals. The compiler joins them, so input keeps the same bytes. Here that is not just cosmetic: the test checks result.rtf against input, so any stray character at the join would break the round trip. I break just before \f1, after \u-4022?, and keep both spaces after \f1 in the second piece so "\f1  caf" is unchanged. I rule out an escaped newline or a plain newline inside one raw literal, because either would put a newline into the RTF.

In the converter, the condition that calls NoteHeaderEnd when stack_.size() is 1 and the token is neither kWord nor kIgnored gets the same treatment. The call moves to the next line under the if, with no braces added, and the logic stays as it is. Nothing else has to change. The existing assertions on plainText and rtf already pin down that both tests see the same input as before.